The parameterized upload-close test cases currently show up in test output under bare numeric indices, so a failure gives no hint of which scenario broke. Each case should carry a readable name, one for a sensor that answers late and one for a sensor that never answers.

The UploadClosedAnsweredNo suite is instantiated with two CloseCase values. One applies "delay=1500" and expects SUCCESS with 5 frames. The other applies "no-reply-to=4" and expects FAILURE with 4 frames. With no name generator, gtest labels them /0 and /1, so the reader has to map an index back to the list to learn which scenario failed. The comment above the struct already says these are the "sensor answers" and "never does" cases.

I'll put a name field first in CloseCase and pass a lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name as a std::string. I could derive the name from the fault string, but "delay=1500" contains '=', which gtest doesn't allow in test names, and it says nothing about intent. So I'll use explicit names: SensorAnswersLate and SensorNeverAnswers. They must stay unique and alphanumeric. Because name now comes first, the aggregate initializers have to be updated, and the test body should probably be checked to confirm it reads fields by name and not by position.